A CIF that gives `_space_group_IT_number 14` together with an H-M symbol for a non-standard setting, such as `'P 1 21/n 1'`, is read today as the standard setting P 1 21/c 1. The atom coordinates are written for the P 21/n setting, so applying the standard operations to them quietly produces wrong positions, with no warning. The reader should stop with an error in this case. The error should name the file, the item and the symbol, and tell the user to give the symmetry operations or a Hall symbol. The group's own short symbol, and any name of its standard setting, must still be accepted.

`itnumberfromhmsymbol` walks all 530 Hall numbers. For each one it builds a list of names: the group's short symbol, the setting's full symbol, each `=`-separated part of `international`, and for monoclinic groups (numbers 3 to 15) the full symbol with its two 1s dropped. It squeezes each name and compares it with the squeezed input, which is cut at any ':'. It returns only the IT number. That is enough to check that the H-M symbol and the number agree. It cannot tell which setting the symbol names: "P 1 21/n 1" maps to 14, the same as "P 21/c", so the CIF reader accepts it and uses the standard operations.

I need a second query: does this symbol name a setting of group N other than the standard one? The name-building inside the loop is the right unit to reuse. I'll pull it out into a helper, `settingnames(hall, withgroup)`, that returns the squeezed names of a single Hall setting. `itnumberfromhmsymbol` then calls it with the group short symbol included and keeps its current behaviour. I'll also move squeezing and ':'-cutting of the input into a small shared helper so both callers read the symbol the same way.

For the new function `hmsymbolnamesanothersetting(hmsymbol, itnumber)`, the key point is the group's short symbol. "P 2_1/c" appears as `international_short` on every Hall setting of 14, including the P 21/n ones. If I compared against that, every setting would match and every file would fail. So the function first checks the standard Hall setting (`standardhallnumber(itnumber)`) with the group symbol included. Any match there, whether the short symbol or any name of the standard setting, means "not another setting". Only after that does it scan the other Hall settings of the same number, with the group short symbol excluded, and report a match there. An empty symbol, an unknown group (standard 0), or a symbol spglib doesn't list returns false. That last case leaves older spellings to the existing checks and does not invent a new error. I could instead have compared Hall numbers from a reverse lookup, but several settings share spellings, and the "standard first" order settles those ties in favour of the harmless reading.

Edge cases to keep in mind. Monoclinic short forms like "P 21/n" have to count as another setting; the dropped-1s rule still gives "P2_1/n" for that Hall entry. Squeezing must make "21" and "2_1" compare equal, which the existing `squeeze` probably already handles, since the current tests match "P 21/n". Origin-choice groups such as Fd-3m with ":1"/":2" share one full symbol. The suffix after ':' is cut off, so the symbol alone then matches the standard setting first and returns false. That is acceptable: the symbol on its own can't tell the two apart.

In the CIF reader, the branch that builds the standard setting from `_space_group_IT_number` calls the new check after `checksymbols`. It raises a fatal error that names the file, the H-M item and its text, the group number, the standard full symbol, and which items to supply instead. The declaration and its comment go in the header next to `itnumberfromhmsymbol`.

Tests should cover both directions. One faulty case: number 14 with `'P 1 21/n 1'` and a monoclinic cell ends the run with that message. Two accepted cases: number 14 with `'P 21/c'` and with `'P 1 21/c 1'` both read as P2_1/c. The existing p21n case, which has explicit operations, has to keep passing. That depends on this check living only in the number-only branch.